When a widget uses a font number that is not among the generated fonts, the property sheet's font row cannot show it. The row silently displays the first font instead, and refreshing the font list can then push that wrong choice onto the widget. Other choice rows with out-of-range values have the same problem. Each row should show the design's real value, marked as missing or unknown. Refreshing or showing a row must never change the widget.

Today fontChoiceIndex returns one past fontIdList when no entry holds the font. The enum row refuses that index and falls back to the first font. In refreshFontChoice, setEnumNames and setValue are called directly, and the resulting change is reported to the applier like a user edit, so the widget's font can be overwritten just because the list was refreshed. In makeRow, the enum and resolution rows build their names inline and have the same blind spot for values outside the list.

I will make fontChoiceIndex public and add fontChoiceNames, which appends an entry such as "%1（无此字体）" when the index falls past the list, so the row can point at it. I will also add a private choiceNames that collects the per-kind name building from makeRow. For rows without appliesWhenShown, choiceNames appends an "未知（…）" entry when the value is negative or too large. Resolution rows take their text from "#resolution". refreshFontChoice, and a new showChoice, wrap their setters in a ShownRow guard so those reports apply nothing. A test should cover an unlisted font: the row shows the missing entry, and after a refresh the widget's font is unchanged.